The VPP warning assumes every adapter applies 13 V and only catches parts that take less. It ignores an adapter whose VPP is too low for the part. Nothing stops an HV part with a shunt regulator from getting a fixed 5 V on VDD, which can damage it. The warnings should use the adapter's real figures. Such HV parts should be refused unless the adapter declares its VDD limited.

Today ConfirmVppLimit takes only the operator and the model. It reads family->vppLimitVolts and, when that is positive, asks once under the key "vpp"+volts. The message says many parallel-port adapters apply 13 V. It never looks at the adapter, so it warns about a 13 V adapter even when the adapter's file declares a lower VPP. It is also silent when the part needs more VPP than the adapter gives. I want to pass the Wiring in and compare wiring.VppVolts() against both the part's maximum and a new per-row vppMinVolts. The message should name both figures. The once-per-session key needs the model name and the adapter's volts, so that a change of part or figure asks again.

The shunt-regulator HV parts are a different case. A fixed 5 V damages them, so a confirmation is not enough. VddRefusal returns a Spanish reason, and Session::ResolveModel shows it and drops the model before any line moves when the part is chosen by hand. It is empty when hvVdd is empty or wiring.vddLimited is set. DeviceModel needs vppMinVolts and hvVdd. The simulator should flag the same faults. Tests must declare vdd-limited wiring for HV rows, pin the refusal text, and check that the confirmation fires only when the adapter's VPP is out of range.